Looking up file stamps is slower than it should be. The hash table compares every key it probes, and each comparison is an out-of-line call. Parts with the same text but different cells also fall through to joining the full path text. Lookups should stay exact but be cheaper.

Today FileStamps::Key::operator== lives in the source file. It first rejects keys whose pathHash differs. It accepts at once only when dir, name and ext are the very same cell handles. Otherwise it builds PathText for both sides and compares the joined paths. Most probes in a hash table differ in their hash, yet each one still pays for a function call. Two keys whose parts hold equal text in different cells also take the slow joining route. That route is only needed when a path is split differently, such as the write's "a/" + "b" beside the list's "a/b".

I'll move the hash test into an inline operator== in the header, so a mismatch costs no call. The rest becomes a separate samePath method. In samePath the fast test uses Cell's own ==, which probably compares text, in place of handle identity, and differently split paths still go to the PathText join. qHash is unchanged, so equal keys still hash alike. A test should pin down three cases: keys split differently compare equal, equal text held in distinct cells compares equal, and keys with different hashes compare unequal.